The include blocks in the rendering test files are inconsistent. Some list the tested header first, some keep separate groups split by blank lines, and some are out of alphabetical order (ScriptedClock before LogCapture, for example). I want every project include in one sorted block, so the files read alike and the order is mechanical.

In this frame-loop rendering test, the project includes are split in two. RenderTarget.h sits after a blank line below the render headers, and the support headers that follow are unsorted: ScriptedClock.h comes before LogCapture.h. Other test files mix in more styles. Some put the header under test first, and some split the core and render headers into separate groups. Probably nothing depends on include order here, because each header should be self-contained. The problem is just noise and drift.

I'll merge the quoted includes into one block sorted by plain path string. Bare "RenderTarget.h" then lands first, because 'R' sorts before lowercase. The system and third-party angle-bracket includes stay a separate group after one blank line. I'm choosing this over a "tested header first" rule because a single lexical order is what an automatic formatter can enforce without extra configuration. I'll apply it to each affected test. Nothing changes in behaviour, so the check is only that everything still compiles.